The in-place mono test, where input and output share one buffer as a host may arrange, runs only with a 2 ms pre-delay. The block processing path is being reworked. With no pre-delay, the audio is read straight from the buffer the output overwrites, so an aliasing bug there would go unnoticed. The test should also cover the zero pre-delay case and keep matching the reference model bit for bit.

Today the test builds one `ref::Settings` with `preDelayMs = 2` and processes a single in-place buffer. It checks that left and right from `ref::Model::Sample` are bit-identical and that the buffer ends up holding that value. With a pre-delay, the delay ring probably decouples reading from writing, so in-place use is fairly forgiving. The risky case is `preDelayMs = 0`. There the delay has zero length, and block-wise pushing just copies input to output. Any stage that writes the output before it has finished reading the input would corrupt later samples. That matters more now because processing moves to blocks with scratch space and `PushBlock`.

I'll wrap the existing body in a loop over pre-delays 2 and 0 rather than duplicating the test. That keeps one set of expectations for both settings. I'll put the pre-delay into the failure message so a mismatch shows which case broke. The `Rig`, model and signals are rebuilt per iteration, so no state leaks between runs. The test should pin down exact bit equality at every sample for both settings.